The command-line database tool's source does not follow the brace and line-length style used in the rest of the project. Free functions such as usage, clean, runSelect and main open their brace on the same line as the signature. The "created ..." output statements in the create and ensure commands run past the column limit. Please bring this file in line with the house format so that the whole tree reads consistently and a formatter pass leaves it untouched. Behaviour and output must stay exactly as they are.

This file is the small librarydb command-line front end. Its functions, usage, clean, runSelect and main, put the opening brace at the end of the signature line, while the project's other sources are moving to a different layout. The connection code in the same change puts function braces on their own line. Other files in the same change collapse short single-statement ifs onto one line. Two long stream expressions in main, both printing "created " followed by the native-separator path from embeddedPath() or database, exceed the column width the rest of the code now respects. The cause is only formatting drift; the logic is fine.

I want a purely mechanical reformat that matches what the formatter produces elsewhere. Function definitions get their brace on the next line, and the overlong output lines break before the trailing '\n' with a continuation indent. Short one-line helpers such as schemaDir may stay on one line where they fit. I will not touch control flow, messages, the ternary choosing embeddedPath versus database, or the return codes. Re-wording or restructuring the output (for example pulling the path into a local) would also shorten the lines. But it goes beyond style and risks drift between the two branches, so I keep the expressions as they are and only wrap them.

Nothing else in this file needs to change. The matching reformat of the connection-info sources and test helpers probably belongs in the same sweep. A useful check is that running the formatter on the result is a no-op. Existing behaviour tests for create and ensure should still see the same "created <path>" line and exit status.